Closed days (the Z reports) should be kept in the store as a new list of saved closings. Older stores and backups never had this list. Opening such a store must not write an empty list into it. The list should stay absent until the first day is actually closed, the way the printers setting already stays absent until the owner sets one.

Today, when PersistList reads its key and finds it absent, it writes the current in-memory value straight back. For the existing lists that is fine: a missing list just becomes an empty stored one. For the saved-closings list it is wrong. Merely opening an older store, or one just restored from a backup, would add a key that store never had. The scalar Persist already takes a trailing false for impresoras to keep a value absent. I want the same opt-out for lists, rather than special-casing one key inside the read path.

So I give the constructor a storeAbsent flag that defaults to true. Every current list keeps its behaviour. When the flag is false, an absent list is simply left unwritten, and the first change stores it as usual. The flag has to live as a member because the absent branch runs when the read lands, after construction. Both AppData constructors pass false for cierres. cierres also joins eachList and the unreadable list. A test should pin two things by reading the file directly: opening a fresh store leaves no cierres rows, and committing a closing writes them.